The startup-close test that sends SIGTERM while titles load can fail on a slow or low-priority machine. It should give the program exactly five seconds to end, at any priority, before its stderr is read, so the outcome is judged fairly.

After the SIGTERM the test calls WaitFor(5, ...) for Ended() and only then calls ReadStderr. WaitFor probably stretches its limit when the test runs at a lower priority, which is the right default for most waits. Here it backfires: until ReadStderr drains the pipe, the program probably sits blocked writing to stderr. If the wait runs past the interrupt's own ten seconds, the program is ended by that limit rather than by its own close. The status then reflects the test's waiting and not the program's behaviour.

So this one wait gets a fixed deadline instead of WaitFor. I will poll Ended() every 10 ms with SleepMs until NowMs passes terminated + 5000. Measuring from the recorded `terminated` time, not from the start of the loop, counts the kill call itself inside the five seconds, so a slow kill shortens the budget. A program that ends early still leaves the loop at once. ReadStderr, FinishStatus(60) and the checks after them stay as they are. The comment should say why this wait does not scale, so nobody turns it back into WaitFor.